After a new high score is saved into the top-five table, callers cannot tell which row it ended up in. Without that, the new entry cannot be marked or highlighted, and scanning for a matching score could pick an older equal row by mistake. Callers of the top-five check need the row back, 0 for the best and -1 when it is not placed.

Today insertByScore trims the table with topRows, appends the candidate, and sorts with a double loop that swaps whenever rows[k] scores higher than rows[l]. It then drops the last row and returns only the list. The candidate's final position is lost. Searching the result for the candidate's score afterwards is unreliable when other rows have the same score. The printedByPrintRule case has two rows at 30, and the new one ends in row 3, not row 1. So I track the candidate's index through the sort itself. It starts at rows.size() - 1, and on every swap it follows k or l. After removeLast, an index that is no longer inside the list means the candidate was the one dropped, so I return -1.

insertByScore becomes a thin wrapper over the new function, so it keeps its behaviour. checkTopFive gains an optional int pointer. It is set to -1 at the start and filled only when the save succeeds. Tests should cover first place, middle, filling missing rows, a score below all rows giving -1, and the equal-score case.